The same GeneralName is read three different ways. The CRL distribution point code, the Authority Information Access (OCSP URL) code and the name-constraints decoder each parse it separately, and each has its own copy of the "is this an http URL" test. They also disagree on what counts as well-formed. The distribution point reader accepts any context tag and does not check whether a choice is constructed, while the name-constraints reader rejects both. Distribution point names, matching keys and harvested URLs should follow the same rules as everywhere else, so the three paths cannot drift apart.

Today KeyOf in this file takes a GeneralName element and checks only that its class is context-specific. For tag number 4 it reads the content as a single element, requires a SEQUENCE, optionally copies that Name's DER out, and builds the key through DirectoryNameKey(NameMatchKey(...)). For every other tag it builds the key as one byte of the tag number masked to 7 bits, followed by the raw content. It never checks that the number is 8 or below, that primitive and constructed choices carry the right bit, or that an iPAddress has a sane length. The URL harvest in ReadName compares the tag to a primitive [6] and runs a private HttpUrl copy that the OCSP/AIA file also carries.

The name-constraints code already has the stricter reader: it checks tag class, the range up to 8, the constructed bit per form, unwraps directoryName to its Name DER, and validates iPAddress octet counts. My plan is to move that reader, together with the NameForm and GeneralName types, into a shared general_name header. I also want a key builder and an http-URL extractor in the same place. KeyOf then becomes a thin wrapper: it reads the name, copies value out when the form is Directory and the caller asked, and returns the shared key. I prefer this to patching the local checks, which would leave three copies to keep in step. DirectoryNameKey stays in this file but takes its prefix byte from NameForm::Directory instead of a local constant. The kDirectoryName and kUri constants and HttpUrl go.

Two edge cases need care. The shared key has to produce exactly the bytes the old code did for well-formed names, a tag-number byte followed by the content, with directoryName going through NameMatchKey. Otherwise keys compared against other sources stop matching. Also, the URL loop now reads each fullName member with the strict reader, so a malformed member probably throws where it used to be skipped. That seems right, but callers catching the error still need a look. The OCSP/AIA TakeUri switches to the same path, and the name-constraints header drops its own types and DecodeGeneralNames in favour of the shared header.

Tests should pin down several things. The keys for DNS, URI and directoryName entries must stay the same as before. A context tag above 8, or a directoryName with the wrong constructed bit, must now be rejected in a distribution point. Only http:// and HTTP:// URIs without embedded NULs should be collected from both distribution points and AIA.